Today copy-player can only duplicate a player inside the same installation, as `copy-player PLAYER TEAM`. There is no way to bring over a player from a second game folder. I want `copy-player --from OTHER_DIR PLAYER_ID [TEAM_ID]` to copy that installation's player into this one, optionally onto TEAM_ID's bench, and print the player's id there and here. This lets people move players between setups without retyping them.

At the moment RunCopyPlayer insists on exactly three arguments, which are the command, the player and the team. It copies within the one open database. A cross-installation copy needs two databases open, and it also has to handle ids that differ between them. That machinery belongs with the new patch/diff commands, which already know how to open another installation folder. So I'll keep the logic there, in a RunCopyPlayerFrom reached through PatchCommands.h. RunCopyPlayer only needs to check `context.Has("--from")` early and hand off, before its argument-count check. Otherwise the new form would be rejected by the old usage message. I'd rather extend the existing command than add a new verb, because users already know copy-player.

The command table entry has to declare `--from` as taking one value, so the parser consumes DIR, and the usage and help text need to cover both forms. In the --from form TEAM_ID is optional, and the output is a tab-separated line giving player, the id there and the id here. The shared field definitions move to editor/model/RecordFields.h, so this file's include changes too. Tests should pin down four things: the plain form still works, --from with and without a team works, the printed line has the right shape, and a bad folder or wrong argument count fails cleanly.